Under nohup at a terminal, standard input is open for writing only. The password prompt then prints a generic "standard input cannot be read" message with a raw strerror text. This is unclear to users. When input is open only for writing, the message should say so directly.

In promptAndSetPassword, when no line was got and a read error is recorded, the code prints one message: "No password was given: standard input cannot be read (%s)." It also logs a panic with the error number. A comment on that branch notes that nohup at a terminal leaves standard input open for writing only. A read in that state fails with EBADF. I want to add a branch before the general one for !line.got with readError == EBADF. It prints "No password was given: standard input is not open for reading." and logs a matching panic line. Checking the specific errno keeps the general branch for other errors. I do not need to probe the descriptor's open mode separately.

The badChar branch comes earlier and still wins, and other read errors keep the strerror text. The NoPasswordSaysWhy test row for nohup should expect the exact new sentence, not only the shared prefix. Exit status 1 is unchanged.